The dialog screenshot tool renders every game dialog over a level background. It has no image of the level-won summary, which shows the level's points, stars and the player's best. We want two more PNGs from it. One shows an ordinary win that falls short of the earlier best. The other shows a win that sets a new record. This lets the summary's layout and art be checked alongside the other dialogs, without playing a level.

The tool opens each dialog in turn, shoots it to a PNG named from the output prefix, and closes everything with CloseAll before opening the next. It does this for the menu, game over, continue, how-to-play, hints, options and name dialogs. The level summary now exists as LevelSummaryWnd. It is built from a header, a button label, a LevelResult and the earlier best score, and the app adds it under DialogLevelWon. I can build it directly the same way, without driving a real level. I'll include its header and add the two file names to the usage comment at the top.

I want two states, because the summary looks different when NewRecord holds. The first shot is a two-star result whose score, 2460, is below an earlier best of 2980. After CloseAll, I raise the score to 3140 and the stars to 3 on the same LevelResult, reuse 2980 as the earlier best, and shoot again. Since 3140 exceeds 2980, this should show the record variant. The header and button texts go through W() like the other Russian strings here. I'll fold each Shoot result into ok so a failed write still fails the run, and I'll place the block after the how-to shot so the existing CloseAll ordering stays intact. There is nothing to unit-test. The check is that both PNGs appear and that the second shows the record.